In a new document window, nothing has the keyboard until the user clicks inside a pane, so Ctrl+V and the pane's own keys do nothing at first. The first pane should take the keyboard as soon as the window opens. After a paste, the keyboard should move to the pane that shows the pasted channel.

Today a freshly opened document window probably leaves focus on the frame or on no widget at all. A user who presses Ctrl+V right away reaches nothing that handles it. When PasteFromClipboard puts a picture into a channel, focus probably stays where it was rather than following that channel's pane. I want the window to hand focus to Pane(0) once it is activated, and the paste path to focus the pane for the target channel. I prefer setting focus explicitly over relying on Qt's default tab-order focus, because the default depends on what the frame creates first and gives no guarantee after a paste. One case to handle: the target pane may be hidden. In the test, pane 1 only comes into view after ToggleRightColumn, so focusing it has to work once it is visible, and I still need to check what happens when it stays hidden.

The test should pin down both steps. First, after activateWindow, QApplication::focusWidget() becomes &w.Pane(0). If it does not, the failure message should name the class of whatever holds focus, which makes it easy to diagnose. Second, after I put the right column in view, set a small gradient on the clipboard and call PasteFromClipboard(1), focus reaches &w.Pane(1). Focus changes arrive through the event loop, so both checks should poll with RunUntil rather than assert immediately.